When I edit a single line of a centred, right-aligned or justified paragraph and its length changes, the line is retyped in place as if it were left-aligned. It loses its axis or its right edge, and the paragraph's look breaks. Such edits should instead re-set the paragraph, so it keeps its alignment.

Today retypeLine asks lineedit::planLineEdit for a plan and, if it gets one, rewrites the line while keeping its start. The plan's shift tells how far the line's end moves. For a left-aligned line that is fine. For a centred or right-aligned line, keeping the start while the end moves breaks the alignment. So does a justified line other than the paragraph's last, which should end at the right edge. replaceText is getting a fallback, retypeParagraph, that sets the paragraph again from the edited line on in its own measure and alignment. The simplest fix is for retypeLine to decline these cases and return nullopt, so that fallback takes over, rather than teaching retypeLine about alignment.

The test uses block.alignment and whether the line is block.lines.last(). Any shift beyond 0.01 counts for centre and right. Justified lines allow up to 0.5 of slack before declining, probably to absorb small measuring noise. Last justified lines and left-aligned lines still retype in place. Tests should pin down that a length-changing edit to a centred line, or to a non-last justified line, keeps its axis or right edge. A same-width edit should stay in place.